The shared small-file reader is being reorganized and will hand back an oversized file simply cut at the size cap, no longer trimmed to whole lines. When the preferences file is larger than the cap, GetPref must not read a value that was cut short as if it were the stored one. Only complete lines should count.

GetPref reads the preferences file with ReadSmallFile and kMaxFileSize. It gives up only on Missing or Unusable, so a TooLarge result still goes to findValue on file.bytes. Until now that was harmless, because the reader itself stopped at the last line end within the cap. The reader is becoming a plain byte reader in its own header, with path helpers such as home and config folders split off. Once that happens, the bytes can end mid-line, and forEachLine probably treats that trailing fragment as a line. A key on it would then yield a truncated value. The includes here also move from the old header to the new path and file headers.

I could put the trimming back into the reader, but its new contract is deliberately "first bytes up to the cap", and keeping the line rule beside the line parser is clearer. So I will add a small helper that leaves Regular content untouched and, for TooLarge, walks back to the last '\n' or '\r'. Edge cases: an oversized file with no line end inside the cap gives an empty view, so no value is found. A cut right after the '\r' of a CRLF still counts as a line end. A normal file without a trailing newline keeps its last line. Tests should check that a key on the cut line is not found, that keys on earlier whole lines are, and that a small file without a final newline still yields its last value.